In group D, the two seasons' race rows stay in memory after the scoring scans are done with them. They are kept while the scans' separate row sets are joined into one scoring table, and they are only released later, during qualification. The join is when the most memory is in use: the seasons, the per-scan parts and the growing table are all alive at once. Large runs can hit that peak. The seasons should be freed as soon as they have been read through. The scoring table and the qualified results must stay exactly the same.

Right now `runGroupD` calls `buildScoringTable` and gets the finished table back. Only then does it run two jobs through `eachAtOnce`: one resets `seasons.first` and `seasons.secondOwn`, and the other runs `qualifyPigeons`. Inside `buildScoringTable`, the parallel path scans each season into `rows` or `parts[i]`. It then moves every part after the first onto the end of `rows` and swaps each of them empty. So all through that join the seasons are still held. The caller cannot drop them sooner, because it does not know when the scans have finished reading them.

The smallest fix is to let the caller hook into that moment. I'll give `buildScoringTable` an optional `scanned` callback, a `std::function<void()>` that defaults to empty in the declaration, so other callers keep working as before. In the parallel path, the join becomes an `eachAtOnce` over two jobs when `scanned` is given: job 0 calls the callback, and job 1 does the join. With no callback it is a single job, and since the `scanned && i == 0` check fails, that job does the join. The sequential path, where results are followed one scan after the other, simply calls `scanned` after the last scan and before returning. `runGroupD` passes `nullptr` for `fates` and a lambda that resets both seasons, and afterwards calls `qualifyPigeons` on its own. I could have kept freeing the seasons beside qualification, but that misses the join peak, which is the point. Splitting the function into separate scan and join steps would expose the parts to callers, which is messier.

The edge cases come from the callback running beside the join. It must not touch `rows`, `parts` or anything the join reads. Freeing the seasons is fine, because every scan has finished when `eachAtOnce` returns from the scanning pass and the join reads only row data. I assume the rows do not point into season storage, but that needs a look. The callback must run exactly once on both paths. The header probably needs `<functional>` if it does not already get it from another include. The doc comment should say that the callback runs beside the join. Qualification no longer overlaps with the free, and that is acceptable.

A test should check that the scoring table is the same element for element, in the same order, with and without a callback, on both the sequential and parallel paths. It should also check that the callback runs exactly once, after every scan has finished. Finally, `runGroupD` should still produce the same output tables.